The window's user-facing German texts are scattered as literals inside the Qt widget code. These include the options page labels and hints, the about box's "ok" button, the program title, and the wait caption. Because of this, the shell cannot own, reuse or test them. All of these texts should live alongside the shell's other texts, keep exactly their present wording, and be picked up from there by the window.

Today the options page builds Label2 with a QStringLiteral holding "Zeitvorgabe für Automatisch Aktualisieren in Sekunden", and TrackBar1's status tip is "Zeitvorgabe in Sekunden". The about box hardcodes "ok" on OKButton. The shell texts header already holds texts the window needs, such as the Winsock failure message, so that is the natural home for the rest. I am adding string_view constants for the title "Konnexa", the interval label and hint, the log file label, hint and "..." button, the designed placeholders, the wait caption, and the about button. Tab captions belong with the window layout rather than here. Keeping designed texts verbatim matters, including the misspelt "Senkunden", the placeholder "Edit1" and the two trailing blanks in "Bitte warten  ". That is because the code replaces the seconds and file name later.

The callers convert with FromUtf8, or QString::fromUtf8 of data() in the about box. That form relies on the literal being null-terminated, which holds for these constexpr literals. Passing the size would still be cleaner. The umlaut in "für" must survive as UTF-8. A test should pin the exact strings, especially the trailing blanks and the placeholders. The remaining options widgets and the message dialog probably still need switching over too.